The pane's file loader carries its own copy of the non-blocking, regular-file-only, size-limited read logic, and it drifts from the engine's file reader. There should be one shared reader with a caller-chosen limit. It must refuse pipes and folders without blocking, and refuse files that grow past the limit while being read.

Today the data module's read_file_into opens with O_NONBLOCK, rejects folders, checks st_size against data_file_limit, reads in 64 KiB chunks, and stops with GPGME_General_Error if the file grows past the limit. It then appends each chunk to engine_data. ReadLimited in the pane code repeats the open, fstat and read loop with its own S_ISREG check and its own limit handling. I want a single reader that takes a path, a limit, a regular_only flag and a sink for each chunk, declared in this header so the pane can reach it. I pick a std::function sink over a template so the definition stays in the source file. read_file_into then passes data_file_limit or SIZE_MAX. A thin wrapper fills a std::string. Because the grow check adds up the bytes read rather than testing d->len, it no longer depends on what the buffer held before.

ReadLimited then maps General_Error and an empty result to refused, and any other error to failed. A test should pin down several cases. A ten-byte file with limit 10 is read and one with limit 9 is refused. A FIFO, a folder and a missing path each give GPGME_File_Error, and the FIFO must not hang.